The run journal is tied to the whole program state. Starting a journal, or writing one in a test, means filling in a full ProgramState, and the set count comes from FirstSet/LastSet. The journal should record only what the run's header needs, with the set count taken from the run plan.

Today beginJournal hands state_ to journal_.begin, and headerRecords reads from it directly. It takes the selected wells and the Sensitive flag from CurrentOptions, the set count from LastSet - FirstSet + 1, and the operator, test, plate, notes, file name and firmware version. So the journal depends on ProgramState and on FirstSet/LastSet being kept in step with the run. The conversation code is also moving away from state_ toward run_ and its own options. I'll give RunJournal::begin a small JournalHeader value instead. beginJournal fills it from state_, except for sets, which comes from run_.plannedSets(). I'm assuming that matches the old count. Keeping the old signature would leave the coupling in place.

The written records must stay byte-for-byte the same, in the same order: options line, then the text keys. The sample-journal and recovery tests need to build a JournalHeader and still round-trip through recovery with the same set count, operator, test and notes. A default JournalHeader should still be enough to exercise the locking test.